The help window hard-codes its user-facing text in the constructor. Its title, "Corvane - Mini Help", and the accessible name of each topic box, "Ajuda: " plus the tab caption, are written inline. The other dialogs are having their wording moved next to the rest of their texts, and this window should match them so that all of its strings sit in one place alongside the help topics. The constructor also builds the three read-only topic boxes inline, mixed in with the tab logic.

The window must look and behave exactly as it does today. The strings and colours stay the same.

Today the HelpWindow constructor passes a literal title to FixedDialog. Its loop then does everything for each of the three tabs. It creates a QPlainTextEdit and sets the object name, the accessible name "Ajuda: " + caption, and the twips geometry. It makes the box read-only with selectable text, click focus, an always-on vertical scroll bar and widget-width wrapping. It sets Base to the Button colour and Text to black for the first box or to WindowText for the others. It loads the topic with CR LF turned into plain line breaks, and it finally handles visibility and wires up the tab label.

The help texts module already holds the topic bodies and is gaining helpTitle and topicName. So the window should take its title and the accessible-name wording from there, as the credits dialog now does with its own strings.

While I am in the constructor, I want the box construction pulled out of the loop. I will add a topicBox helper that takes the object name, caption and topic. It creates the box with every common property: the read-only settings, the Button-coloured Base and the converted text. It returns the box. The loop keeps only what differs per tab: the Text colour that picks black for the first box, visibility, storing the box in boxes_, and the label connection.

One ordering detail matters. The helper sets the palette with the Base colour first. The loop then reads box->palette() again and sets only Text, so the Base change must survive that second setPalette. It does, because the loop starts from the box's current palette rather than from a fresh one.

The header needs a declaration for the member topicBox, and it probably needs the help texts header included for help::Topic and the new functions. That include still needs a look.

Tests should pin down three things. The window title must still be "Corvane - Mini Help". Each box's accessibleName must still be "Ajuda: " followed by its caption. The Base colour must equal Button, with Text black for the first box and WindowText for the others. Only the first box may be visible at start, and the topic text must contain no "\r\n".